After a doubled-desktop window is resized and moved, the Xvfb scale test checks the backend's window rectangle after pumping for a fixed 100 ms. On a slow or loaded machine that wait can be too short, which makes the test flaky. On a fast machine it just wastes time. The check should wait until GTK has really handled the pending X events.

The test first waits, with PumpUntil, for the X window to reach 400 x 300 at 20,30. It then calls UpdateWindow and pumps for a fixed 100 ms before checking that backend->GetWindowRect reads CRect(20, 30, 420, 330). The X server already agrees, so the only open question is whether GTK has delivered the configure events and the messages they post. A time span is a guess at that, not proof of it. I could add another PumpUntil on GetWindowRect itself. But a catch-all that drains everything the server has sent fits better, and the other Xvfb tests have the same kind of checks.

The shared helper ServeEventsSoFar does this. It syncs the GDK display, pumps until gdk_events_pending is false, then pumps posted messages once more. It returns whether the queue drained within the wait bound. I wrap the call in EXPECT_TRUE, so a loop that never drains shows up as a failure of its own and not as a wrong rectangle. The assertion after it stays exactly as it is.